Several language-server source files are not formatted the way the project's formatter lays them out. Statements that fit in the column limit are wrapped. Others go past the limit. Ternaries, lambda arguments and initializer lists are broken in hand-picked places. This makes formatter runs produce noise and makes real edits hard to see in review. The folding-range code, together with the selection-range and capability code, should read as the formatter would write it, with no change in behaviour.

In the folding file, the `folding` object in `FoldingClient::fromCapabilities` is split over two lines, although the whole declaration fits on one. In `foldingRanges`, the `sectionEnd` ternary wraps with its `:` branch aligned far to the right. The `std::stable_sort` call with its comparison lambda runs past the column limit on a single line. The `QJsonObject range` initializer breaks after two pairs and leaves the `kind` pair hanging on a continuation line. None of this affects what the code does. It just does not match how the formatter breaks long expressions.

I want to rewrite these by the formatter's rules rather than by taste. A short declaration is joined onto one line. A long ternary breaks after the `=` and keeps the condition and both branches together on the next line. A long call breaks right after the open parenthesis, with all its arguments on one indented line. A braced initializer opens a line and puts all three pairs on the next. Fixing only this file would leave the same mismatches nearby. So the selection-range code (`firstTokenFrom`, `isCall`, `sectionEnd`, its own `stable_sort` and a stray blank line) and the `semanticTokensProvider` insert in `addPresentationCapabilities` get the same treatment.

The expressions stay exactly as they are, token for token. The `rangeLimit` truncation still comes before the sort, and `lineFoldingOnly` still decides whether character offsets are added. The folding and selection-range results should therefore be identical. The existing tests for those results are the right check, and no new behaviour test is needed. The useful pin is running the formatter over these files and seeing it make no further changes.